When a split conversion is stopped partway, the window keeps showing a part file in the file box and a track report that belongs to it, even though that part has been undone. After a stop, the window should show the file the user started with again.

Right now, when the conversion throws RunStopped, ConversionGuard::Run undoes the cleanup and clears bSplit, bSubs and lblMulti.Visible, then sets progress to kConversionStopped and rethrows. But a split run probably writes each part's path into form.txtFile.Text and strFullname as it goes. So after a stop, txtFile still names a part that the undo has just removed, and app_.report still describes that part. I want to take a copy of txtFile.Text before WaitForTurn. In the catch block, if the text has changed, I put that copy back into both txtFile.Text and strFullname and reset app_.report to an empty TrackReport.

I only do this when the text differs. That way a plain stopped run that never switched files keeps its report. Holding a reference to form keeps the catch block short. A test should stop a split run partway and check three things: txtFile and strFullname are back to the source path, the report is empty, and the flags are cleared. A second test should stop a non-split run and check that its report is kept.